On the logging screen, most of the map and display controls do nothing. The pan buttons and arrow keys don't move the map, the colour-channel selectors don't switch the colour map, and the Scale Readings, Speed Bar, Map Size, Alarm and Audio menu items don't open anything. Toggle View changes state but the screen isn't told. The Enter Review and Exit Review buttons show as enabled even though review mode doesn't exist yet. Operators should be able to pan, pick a channel and have it remembered, and reach these display dialogs. Controls that can't work yet should look disabled.

Today `buttonCommand` only understands the state buttons. It subtracts `BTN_STATE_FIRST`, range-checks the result and drops everything else, so presses from the map button row and the channel selectors are lost. `MENU_TOGGLE_VIEW` flips `mapViewActive_` when both an instrument and a GPS are enabled, but nothing outside the control hears about it. The display-related menu ids probably fall into the default branch. The map-button enable mask is also too generous. In StandBy every button is on (0x1FF). While logging the mask is 0x18F, which drops zoom and fit but still leaves the two review buttons lit, and review mode does not exist.

My plan is to give the control a display interface it calls into: pan in a direction, colour channel changed, the five dialogs, view toggled, logging resumed and suspended, and survey started. The Qt screen window implements this interface. Tests get a recording double instead. The alternative is to have the window wire each button straight to its pane. That would scatter the enabling rules through widget code, where nothing can test them, and the control already owns `mapButtons_`, file state and config. Routing everything through the control keeps the rules in one testable place.

The masks also need fixing. I'll add a review group (0x180) next to the pan group (0x00F) and the zoom-and-fit group (0x070) and keep it out of both states. StandBy then becomes 0x07F and logging becomes 0x00F. The existing survey-order test has both old values hard-coded, so those two expectations change with it. A map button acts only if its bit is set, a display exists and the map is visible. Zoom, fit and review do nothing even if pressed, because they belong to review mode.

Several edge cases need care. Panning before a file is open must do nothing, whether it comes from a button or a key. Arrow keys and the letter keys L, R, P and D pan, but pausing and marking must keep priority. With Enter set as the pause key, Left while logging should pan without leaving Logging, and Enter should still suspend. For channel selection, pressing the channel that is already shown must not redraw or save. A choice that does change must be saved at once so it survives a reload. If `colourMapView` is 0 the colour view is off, so the selectors are ignored entirely. Toggle View notifies only when the toggle actually happens.

Beyond the control, the screen window needs real panes, the map button row with its labels and the channel radio buttons. It has to implement the interface and attach itself. The test support header gets a `RecordingDisplay` that appends a short name per call, so whole sequences can be compared at once.

The tests should be table-driven over small scenarios. One checks that pan buttons and keys with a file give panLeft, panRight, panUp, panDown in order. Another checks that nothing is recorded with no file. A third presses buttons five through nine of the map row and expects nothing. A fourth sends each display menu id and expects the matching calls in order. The last does go and pause and expects resumed then suspended. Separate tests pin the arrow-versus-pause behaviour with Enter as the pause key. They also pin the channel selector: it switches, is idempotent, persists through `loadSettings`, and is ignored when the colour view is off.